Many test files each carry their own hand-written loops for a signal's peak, its RMS level, or for filling a sine. The copies drift apart in float versus double and in how they take ranges. The test suites should share one set of signal helpers.

In this media prefetch test, `loudest` walks `out.left` by hand and keeps the largest absolute value as a float. The same loop appears in the JACK tests, the export command test, the arrangement and MIDI tests, and the render matrix. The render matrix version returns double and takes a start index. The VST and stock plugin support headers also keep their own sine and RMS code. I want one shared header to own these. Here `loudest` stays as a thin wrapper around the shared `peakOf`, so the `blockSounds` callers keep the same name. It casts the result back to float because the shared helper probably returns double.

The result should not change. An empty channel still gives 0, and the peak is still the largest absolute sample of the left channel only. I still need to check that `peakOf` resolves here without qualification. The other test passes a slice of samples where the old code passed a start index, so peak over a range needs that slice form to work too. The existing prefetch tests should pass unchanged, and no new test is needed.